The report preview window is hard to use from the keyboard. When it opens, no control visibly has the focus, so a keyboard user cannot tell where they are. None of its buttons (Anterior, Siguiente, Imprimir, Cerrar) has an underlined letter, and neither does the zoom box's caption, so nothing can be reached with Alt and a letter. The preview should open with its focus shown on the first control that can take it. Each button, and the zoom box through its caption, should have its own underlined letter, and Alt with that letter should press the button or move to the box. This should match the other windows.

Today the preview window's buttons carry plain captions. The existing tests find them by exact text, comparing against "Imprimir", "Cerrar", "Anterior" and "Siguiente". Nothing in those captions marks a letter, so Qt draws no underline and installs no Alt shortcut. Keyboard use of the preview relies only on Tab, Enter and Escape, and PreviewWorksFromTheKeyboard already covers that. When the window comes up, it probably sets focus in a way that doesn't make Qt paint a focus frame. The user sees a window with no cue about which control will react.

I want the preview to behave like the board palette and the entry dialog, which are getting the same treatment. The simplest fix that fits Qt is to put an ampersand in each button caption and give the zoom combo box a caption label whose buddy is the box. Qt then draws the underline and handles Alt+letter by itself. I prefer that over separate QShortcut objects or actions with key sequences. Separate shortcuts would leave the captions without underlines, so the letters wouldn't be discoverable, and they would drift out of step with the text. The letters need to be distinct across the window: A for Anterior, S for Siguiente, I for Imprimir, C for Cerrar, and Z for the zoom caption. For the focus, the window has to hand focus to its first eligible control with a reason that makes the focus visible from the start, not only after the first Tab.

There is one edge case at opening. On page one Anterior is disabled, so the first control that can take focus is Siguiente, and that is where the visible focus should land. Alt+S and Alt+A must still work once the focus has moved. After Alt+S the window is on page two, and Alt+A brings it back to page one. Alt+Z must move the focus into the combo box rather than change the zoom. Alt+C must close the window the same way Escape does, so the window is gone once deferred deletes run.

Other code has to follow. Any test that finds the preview's buttons by caption breaks once the ampersands appear. PreviewWindowPagesZoomsAndCloses should compare captions with the ampersand stripped, so it keeps checking the visible wording. PreviewWorksFromTheKeyboard can match "&Imprimir" and "&Cerrar" directly. The new test includes the shared focus helper header alongside the event helpers, plus QComboBox and QKeySequence. I still need to check that the focus helper reports the widget whose focus is actually painted, and that the Alt-key helper sends the shortcut the way a real key press would.

The new test, PreviewShowsItsFocusAndAnswersItsLetters, inserts 70 rows so the report spans two pages, and asserts a page count of 2 before relying on it. It makes the preview the active window and processes events. It then requires a visible focus whose button text is "&Siguiente". Next it collects QKeySequence::mnemonic for every push button and for every label that has a buddy. Sorted, that list must be exactly Alt+A, Alt+C, Alt+I, Alt+S and Alt+Z, which also proves the letters are unique and that no button is left without one.

The test then drives each letter from whatever widget holds the focus. It checks the page number after S and A, checks that the focus is on the combo box after Z, and after C flushes deferred deletes and expects the QPointer to be null. That pins down both the letters and what each one actually does, not just the captions.